Cash receipts need two settings that the configuration does not have today. One says where the receipt printer lives, either a device path or a network socket address. The other says how a receipt total is rounded: to half crowns, or cash to whole crowns with card payments left unrounded. Both must load from and save to the ini file like the other settings.

Settings::read pulls each key from the IniFile through the reader helpers: r.text for strings, with a true flag on some of them, and r.integer for numbers. Settings::entries builds the ordered key and value list that gets written back, and uses n() to turn integers into text. The struct is gaining paragonovaCesta, a QString that is empty by default, and uctenkyZaokrouhleni, an int that defaults to 0. The receipt closing code, roundReceiptTotal, reads uctenkyZaokrouhleni, so the two fields need a way in and out through the ini file.

I add "ParagonovaCesta" and "ZaokrouhleniUctenek" next to ParagonovaTiskarna, in both read and entries, so the file order stays grouped. I read the path with the same true flag that ServerName and StationName use. It probably means the value may be empty or kept as written; that still needs a look. If a key is missing, the field keeps its struct default. A test should round-trip both values through read and entries, and also check that the defaults survive an ini file without these keys.